The stereo channel-pair render path of the sampler voice is too slow: each of the four signals (L1, R1, L2, R2) is resampled, filtered, cut and mixed on its own, mostly in scalar loops, and the two windows of a pair repeat the same position arithmetic. Pairs should be rendered together, four signals at a time, so that drum kits with many stereo channels cost less per block. The output must stay bit-for-bit equal to the scalar reference, with the low/high cut on or off, and steady-state rendering must still allocate nothing.

Today RenderChannelPair copies the first window's read position into the second when both are readable, then loops over the two windows. For each one it calls Resample, which works out the four fractional positions of each group in scalar code, refills the window and passes left and right tap pointers to a lambda. That lambda runs Interpolate4 twice, once for left and once for right, and each call transposes both the taps and the weights. The results go into sig[4][64] rows. After that, each rendered signal goes through fFilter.Run on its own, each through AddCutStage or a scalar amplitude loop, and finally a scalar per-frame 2x2 gain mix. All the position work is done twice, and the filter and cut stages, which run along the frames, only ever handle one signal per call.

I want one resampling pass that covers every window in the pair. Resample becomes a template over an array of windows. It reads the read position and fraction from the first window and computes the four truncated positions together with a few vector ops. That stays exact: the lane value F + (256·s)·j has the same rounding as the scalar expression, and cvtt truncates the same way int() does. Each window is then refilled as its own taps need, and the callback gets a base index per window instead of pointers. Afterwards every window gets the same advance, which turns the existing "one position drives both" rule into the structure of the code. The step comes from Step0(pair.fFirst) whenever both windows render. Before, each window used its own Step0, so I still need to check that a pair's two windows always share a sample rate and rate factor. I also fold Interpolate4 into SumEach. It multiplies the taps by their weights first and then transposes only the products, and the sum per lane keeps the order of the scalar sum of four taps, so the result is still identical to the bit.

The filter and cut stages want one signal per lane, while the gain-only path is simplest with rows. So the new signal buffer carries both layouts. Lanes are chosen when the filter is enabled or the cut is active, and rows otherwise. ResampleSignals writes straight into whichever layout was chosen, so no transpose pass is needed. When only one window renders, I produce two frames per SumEach and place them in the lanes of the window that rendered, with the other lanes set to zero. In the row layout I memset the other window's two rows instead. When neither window renders but the cut tail has not gone quiet, the whole buffer is zeroed so the cut stage can keep decaying.

Everything after resampling moves into FinishChannelPair and its kernels. These take a cAEPairOutput holding the amp gains, the unity flag, the cut coefficients, the smoothing coefficient, the targets and the destinations. The pair's filter state becomes one four-lane cAEPairFilterState, so Start clears it once. The cut and gain arrays become 16-byte aligned. IsSounding needs to walk the mono window and the pair windows directly.

Small cleanups go along with this. Readable now calls Drop rather than duplicating it. The local Aligned and AddFloatsUnaligned move to the header as IsAligned16 and a general dst = a + b helper, which the mono unity add uses when the destination is unaligned. When it is aligned, the unity add becomes a vector add. The mono resampler switches to SumEach as well.

The tests should pin down a pair with both windows playing the same supplier into two ports, checked bit-exactly against the scalar reference with the cut off and with it on, including the 1e-9 offset added every fourth frame. They should also confirm that the signal is non-zero. The steady-state no-allocation test should add a round with the cut enabled, so that the lane kernels run together with the filter.